The legend legibility test does not reliably catch legend entries that land on the plot or fall outside the chart. It should report such entries instead of quietly skipping them. While there, the chart's custom legend layout should be easier to read: it has an unused include, self-cancelling arithmetic for where the rows begin, and an overlong line.

In `Chart::layoutLegend`, the top of the legend rows is computed as the chart height minus 4, minus the legend height, plus 4. The two 4s cancel, so the value is just the chart height minus `height`. The written form suggests an offset that is not really there. I am collapsing it to `chart_->size().height() - height` and adding a comment that the rows sit in the bottom margin set by `setMargins`, above its last 4 pixels. The placement does not change, so I am not touching the margin or the `height` formula. In `legendArea`, the long union of marker and text rectangles gets wrapped over two lines, again with no change in meaning. The `QLegendMarker` include looks unused because the legend is drawn with our own rect and text items. I am dropping it, but I should confirm the build still compiles.

The real check lives in the legibility test's `shownLegend`. It needs to map `plotArea()` into scene coordinates before comparing it with scene bounding rects. It should also mark an entry "(hidden)" when it intersects the plot or leaves the chart's scene rect, rather than dropping it. That makes the expected rows pin down both the entry texts and the fact that each one is drawn clear of the plot and inside the chart.